After loading a file, a caller may write a new picture into the component's bitmap and read the parameter record before saving. That record should then read as a fresh component's holding that picture, and the save should match a fresh component's. Values the caller set after the load must still hold. A file's description read on its own must stay until a picture is written.

The test WhatTheCallerSetsAfterALoadHolds loads a 4-bit GIF and checks that BitsPerSample is 4. It then writes noise into the bitmap with FillNoise, sets BitsPerSample to 1, and expects the saved TIFF to have two colours. When the record is made to describe a new picture as soon as it is read, writing into the bitmap becomes the moment the file's leftovers are dropped. In the current order, the caller's 1-bit setting comes after that moment. So the test no longer checks the harder case: a value the caller set after the load, before the picture is written, surviving that refresh.

I am swapping the two steps so that BitsPerSample = 1 is set before FillNoise. The comment changes to say the 1-bit depth is set after the 4-bit file and the colour picture is written into the bitmap afterwards. The save must still come out black and white. This probably means the record has to tell caller-set values apart from values the file left, and that distinction needs a look in the record code. The reverse order, reading the record after a write, is covered by the new ChangedPictureSave test. That test also checks that a file read alone through ParamsFromFile stays described across repeated reads.